The IMAP watch tests repeat the same long server script in every test: greeting, login, STATUS on INBOX, and in most of them an EXAMINE and IDLE as well. Each test also fills in the same account fields by hand, and the liveness and retry times are copied between tests. That makes the tests hard to read and easy to let drift apart, since one copy can change and the others not. I want the repeated parts written once, so that each test shows only what makes it different. Test behaviour must stay exactly as it is now.

Today every ImapWatch test builds its ImapScriptServer session in full. It calls Greet, then Login("a1", "alice", "secret", kIdleCaps), then a Reply to "a2 STATUS INBOX" plus kStatusItems with a Status line. Three tests then continue with the same "a3 EXAMINE INBOX" reply, three EXISTS with UIDVALIDITY 7 and UIDNEXT 4, and "a4 IDLE" answered by "+ idling". Reconnect sessions repeat the login and STATUS part with different numbers. The account setup is repeated too: host 127.0.0.1, the server's port, alice and secret, and a TimeoutMs that is 1500, 600 or 5000 depending on the test. Two tests also copy the same SessionDeadlineMs of 8000, Silence of 400ms and ReplyTimeout of 500ms, plus retry First of 100ms and Longest of 400ms.

The repetition has two layers, so I want two nested helpers. The inner one takes the server and a STATUS numbers string and does greet, login and STATUS. It returns the ImapScriptServer reference so each caller can chain its own ending: Silent, Logout("a3"), or further replies. The outer one calls the inner one with the three-message numbers and adds the EXAMINE and IDLE exchange. The first test then applies its fault case after it, and the second adds Expect("DONE") and Silent. A single large helper with flags would hide the ending of each test. Returning the reference keeps the chaining style the tests already use.

NextSession appears mid-chain in one test, as Silent().NextSession().Greet(). For the inner helper to work there, NextSession must return a reference the helper can take as ImapScriptServer&. Since the existing code chains straight from NextSession into Greet, it probably returns the server itself. I should check that signature before relying on it. If it does, that test splits into two statements with the same order of sessions.

For the account I use one function that takes the server and the timeout and returns a filled TImapAccount. The timeout varies between tests, so it has to be a parameter. The liveness values go in a separate function that takes the account and a TImapRetryTimes by reference. Only the two fault and failure tests use those values. The reconnect test sets only IdleTimes.ReplyTimeout to 5000ms and leaves the rest at the defaults, and the no-push test sets none of them. Folding liveness into the account builder would wrongly apply it to those two tests.

The details have to stay byte-exact. That covers the status strings per session (MESSAGES 3/UIDNEXT 4, 4/5, 5/6), the tags a1 to a4, and the CRLF-framed EXAMINE reply. Each timeout value must stay attached to the right test. In the reconnect test, the ReplyTimeout override has to come after the account builder so it is not overwritten. The ImapScriptServer constructor arguments (20000 or the default) stay where they are. The helpers live in the file's local helper area next to Status, which their bodies already use.

No new test is needed, because the point is that behaviour does not change. The check is that all four ImapWatch tests still pass as before. That covers the three fault cases, the failing-until-answers case, the immediate new connection after reconnect, and the no-push case that logs out at a3 with work.watch empty. If a script were changed by mistake, the script server would probably notice an unexpected command and the test would fail.